When an envelope arrives that carries a model of megabytes as a text member, reading it today means parsing the whole object. The model text gets copied into a Json::Value, and the caller copies it again. I want a way to take the text member out of its place in the original text. The rest of the object should be given in the same written form that parsing and then removing the member would produce. Texts that can't be handled with certainty should be left untouched, so callers can fall back to a full parse.

Right now JsonObjectTextHasMember has its own inline loop over the members of an object. If it finds an escaped name, a value that breaks off, or trailing text, it gives up and uses ParseJson. I'll lift that loop into a template scan that visits each member's name and value span. Then the existing check and the new lookup can share it. I'm extending the scan rather than copying it a second time so that the two can't drift apart. A new declaration in this header hands back [*begin, *end) for the member's text as it is written between the quotes. It also writes the object without that member through WriteJson into rest.

The edge cases need care. A key given twice must resolve to the last occurrence, as ParseJson does. If that later value is not a text, the answer is false. Escaped surrogates and unknown escapes are left to the library, following the rules of JsonQuickReader::TextIsQuick. Comments, trailing text and non-objects also answer false, and rest must stay unchanged in every false case. The test should compare rest against WriteJson of the parsed object after removeMember. It should also decode the span with ReadTextPart at several part lengths and check that no part ends inside a UTF-8 character.